Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them churns unrelated lines and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The FindsTheFrameOfEachNodeType test loops over a braced list of Case values and checks that frames.FrameFor returns the expected frame for each node type. Its last entry, Case{-1, nullptr}, expects no frame for an unknown type. The list currently begins right after the colon and wraps under its own opening brace. That is probably hand formatting or the output of an older formatter setting. The current configuration, which seems to allow wider lines, would break after the colon and indent the whole initializer list on continuation lines. The same reflow turns up in the TFrameBase constructor signature, in NewText's parameter list and in a widget-layout loop. So I should apply the formatter across the tree rather than re-wrap this one statement by hand, because otherwise the next run would undo a manual guess.

Only whitespace and line breaks may change. The seven cases, their order and the Frames() expectation of log, folder, table have to stay identical. The existing assertions are the check. The test should still pass unchanged, and a second formatter run should report no differences.